The gimbal simulator's serial port can get stuck after a client dies. If a client such as quenlo-flash is killed while it holds the pseudo-terminal with the exclusive-use flag set, the flag survives the close. After that only root can open the port, so an ordinary user cannot reconnect. The simulator should keep the port usable by ordinary users across killed clients. It should also still notice every client arrival and departure promptly, including a client that leaves and another that comes at once, so that each new client meets a freshly reset gimbal. Bytes a leaving client wrote must not be lost.

Right now the worker relies on the master side of the pty. While nobody has the slave open, the master polls POLLHUP at once, so waitAndDispatch leaves it out of the poll set and a kHangUpProbe tick checks slaveOpen, which polls the master for POLLHUP. For that to work we cannot hold any slave descriptor ourselves. Without one, an ordinary user has no way to clear the exclusive flag a killed client left. The pseudo-terminal side now keeps its own raw slave descriptor from creation. With that descriptor held, the master never hangs up, so the POLLHUP signal is gone. Client opens and closes are instead counted through an inotify watch on the slave node, exposed as watchFd and takeClientEvents.

In the worker, poll therefore needs the watch descriptor as well as the master. I use a fixed four-slot array and set unused slots to -1, which poll skips, so there is no count to keep in step. The watch is polled whenever the pty is open. The master is polled only while the line is Open. I handle master events before client events so that whatever a departing client wrote is still taken as input. Then onClientsChanged takes the events. If the line is Open and a client left, or nobody is present, I read what remains, pass it to onBytes, and call onHungUp. If someone is present and the line is neither Open nor Gone, I call onOpened. Running both branches in order covers a client that leaves and another that opens before we look: the new client meets a gimbal come up afresh. The probe stays as a backup, and its comment has to change.

Edge cases: a failed open produces no inotify event, so it must not count as a client. The watch is added after our own open so that our descriptor is not counted. Tests should kill a client mid-exchange and check that an ordinary user can reopen the port. They should also check a back-to-back reconnect gets a reset gimbal, and that the last bytes of a leaving client are processed.